Advancing the LFO phases in the effects chain is slow. Today every sample calls a separate per-effect step routine for chorus, width, dimension, glass, delay and reverb, each guarded by a branch. The phases should be advanced together in vector lanes, like the one-pole filters already are. The phase values must stay the same as now, and effects that are switched off must be left undisturbed.

At present the chain's processSpan copies each effect's State, loops over the samples, and for each running effect calls stepLfo (or stepGlassLfo), which runs fx::nextPhase on a scalar. The fixed-rate effects, delay and reverb, pass their member increment (lfoIncrement or modIncrement) straight into fx::nextPhase inside stepLfo. The other effects already fill per-sample increment arrays in prepareLfo (or prepareGlassLfo). There are eight phases in all, counting two each for width and dimension. That is exactly two groups of four lanes, so they can run through FilterLanes in the same way runFilters handles the one-pole filters.

To gather lanes uniformly, the reverb needs a per-sample increments array and a prepareLfo(begin, end) that fills it with modIncrement, mirroring the change in the delay. Its stepLfo goes away. Lanes for effects that are off read from silence and write to discard. A zero increment on a stale phase is harmless, but I still need to check that only running effects' phases are written back. The vector nextPhase has to match fx::nextPhase exactly, subtracting 1 when the phase reaches 1. A test should compare per-sample lfo output and end-of-run phases against the old scalar path, with mixed running sets.